The payment-entry form and the advance-payments form each read a deed's slip state their own way. On a missing deed, the entry form overwrites its panel state while the other keeps it. Both should share one read, one fault report and one missing-deed rule.

Today WCARGAPAGO::readSlip assigns whatever ReadSlipState returns straight into state_. It only shows the fault through db::ShowReadFault and returns false when the outcome is Failed. WPAGOSADELANTADOS::readSlip reads into a local first. It reports Failed the same way, but copies into state_ only when the outcome is Done. The commented reason is that a deed another workstation deleted keeps what the panel already has. So for any non-Done, non-Failed outcome, the two forms disagree. That logic is also duplicated, along with the db/ReadFault include.

I'll move this into one shared helper in a new payments/ui header. It takes ctx(), the deed and the state to fill, reports the fault and returns the success flag. It follows the advance-payments rule. Both readSlip bodies then become one-line calls. That means WCARGAPAGO probably stops clearing its panel when a deed has vanished, so its callers of readSlip need a look. A test should check three outcomes for both forms. Failed should show the fault and return false. Done should replace the state. A missing record should return true and leave the prior state untouched.